The prompt channel that hands a question's answer from the UI to a waiting worker uses member names that are too vague to follow. "answered" and "pending" do not say what was answered or what is pending, and the stored answer is hidden inside an optional. Anyone reading the open, answer, wait or cancel paths has to work out what each member means. I want the channel's state named after the prompt it serves and documented where it is declared. Behaviour must stay exactly as it is, because upload and restore flows rely on it.

Today open() bumps the ticket and clears both the optional answer and the event. answer() refuses ticket 0, a stale ticket, or a second answer while one is held. Otherwise it stores the answer and signals the event. wait() waits on the event in slices of waitSliceMs, checks shouldStop, and reports an answer only when it was signalled and the optional holds a value. On the way out it clears the ticket and the answer if the ticket is still current. cancel() clears under the lock and signals so a waiter wakes. None of that logic is wrong. The problem is only that "answered" and "pending" read as generic words next to other members.

I'll rename the event to promptAnswered and note in the header that it is auto-reset and also fired by a stop. I'll also split the optional into a result, an applyToAll flag and an explicit answerPending bool, under a single comment. I could have kept std::optional<Answer> under a better name, but separate fields let each part be named and documented. wait() then builds the Answer it returns from those fields. The stored result and flag can stay stale after a clear. That's harmless because they are only read while answerPending is true. I do need to reset answerPending in every place the optional was reset before: open, the end of wait, and cancel.

Tests should pin the unchanged contract. A second answer is rejected, and so is a wrong or zero ticket. Result and applyToAll come back intact. cancel wakes a waiter, and an answer after cancel is refused.